Scan-mode database hits currently come back with empty aligned pairs, even though the scan has already computed a residue correspondence. Callers who want to see which residues matched must realign on their own. Scan hits should carry the scan's aligned and core pairs, just as other modes do.

Today the scan path fills in score, RMSD, sequence identity, n_aligned and the transform, but it leaves aligned_pairs empty. The existing test even asserts that emptiness. The scan builds its residue correspondence while scoring, then drops it when it makes the hit. So a user reading a scan hit gets a superposition with no statement of which residues it relates. I would keep those pairs and attach them to the hit. Rerunning a full alignment afterwards would cost time and could disagree with the scan's own numbers. Both aligned_pairs and core_pairs should be filled, each sized to match n_aligned, so the counts and lists stay consistent.

In the test, the database entry is a rigidly moved copy of the query. Both pair lists should therefore have exactly n_aligned entries, and every pair should map residue i to residue i. The transform check stays as it is. Other modes that already fill in pairs probably need no change, but the hit-building code in the scan path needs a look to find where the pairs are dropped.